Storing a whole file writes a temporary file beside it and moves that over the original. On Windows a plain move over an existing file loses what belongs to the file rather than to its bytes. That is its owner and access list, named streams, attributes and creation time. Saving a settings file should keep these. A file that does not exist yet should still be placed as a new file.

Today the platform has one primitive, MoveFile, which puts `from` in the place of `to`. In the in-memory test platform it looks up `from`, returns kNotFound when `from` is missing or `to` has no parent, returns kFailed when `to` is a folder, and otherwise moves the entry. It does this whether or not `to` exists. The name MoveFile also clashes with Windows headers, which turn such names into macros. I am splitting it into ReplaceExistingFile and MoveNewFile. The first returns kNotFound when `to` is gone. The second returns kExists when a file already stands at `to`. I am not keeping one call with a flag, because the two cases map to different system calls and fail in different ways, and the caller has to tell those failures apart.

In MemoryPlatform both methods take the lock, refuse a folder target with kFailed, check whether `to` exists, and then call a shared private Move that holds the old lookup and erase logic. Move must not lock again, since the caller already holds the mutex. ReplaceWholeFile picks the call from file.exists. If another run removed or created the file in the meantime, it falls back to the other call, all inside the busy retry. PlatformWrapper, the counting wrapper in the tests and the Win32 implementation all need the new pair. A Windows test should check that a replace keeps the creation time and a named stream, and only note one where the file system does not keep it.